Turning a row's date into a script value is slow. Each date is converted to local midnight through the time zone on every row, and that costs more than the rest of the row. A list's rows repeat their dates, so repeated work dominates and printing long lists is slower than it should be. Rows should be prepared faster while every date still reads back as the same day.

Right now aJs handles a QMetaType::QDate by building QDateTime(date, QTime(0, 0)) and passing it to motor_->toScriptValue on every call. Resolving local midnight means going through the local time zone, and that costs more than the rest of the row. Rows in a list repeat the same dates, so I can memoize. I'll keep a QHash<QDate, qint64> medianoches_ on MotorScript that maps each date to its local midnight in ms since the epoch. On a hit I rebuild the value with QDateTime::fromMSecsSinceEpoch in UTC. That gives the same instant without asking the time zone again, so the script still sees local midnight.

Invalid dates skip the cache and go down the old path. I cap the hash at 4096 entries and clear it when it is full, so a huge varied dataset can't grow it without bound. The header needs QDate and QHash included. A test should put the same date on two rows and check that both render fechaCorta of that day.